The XmlOstream test file has grown harder to read than it needs to be. It includes standard headers that the shared case-support header probably already brings in. Its error-capturing helper returns a made-up "no error" string when nothing throws. The expected misuse messages are packed into one hard-to-read multi-declarator statement. The flushing test mixes attribute output with the point it is meant to make. One assertion about a plain exception's what() text sits oddly in an XML test. I want these tests shorter and each focused on one claim, with the same coverage of the writer.

Today `error_of` runs a callable and catches `ZelTools::Exception`. It prints the exception into a stream that is local to the catch block and returns that text. If nothing is thrown, it returns the literal "no error". That sentinel is arbitrary: a caller comparing against a message gets a fake string back. I would rather have one stream that lives for the whole function and whose contents are always returned. Then an uncaught-free run yields an empty string, and the function has a single exit. The call sites I can see all compare against real exception texts, so nothing relies on "no error". Still, I need to grep the file for that literal before changing it.

In `MisuseFailsWithoutWriting`, the four expected messages are declared as one `std::string const` statement with comma-separated declarators. The formatter has split the long literals across lines in a way that hides where each one starts. I will give each message its own declaration and keep each literal on one line where it fits. The text of every message must stay character-for-character the same, because the lambda compares whole messages.

The check `EXPECT_STREQ(Error("m").what(), "ZelTools::Exception")` at the end of `CheckedIdentifiers` asserts something about the base exception's `what()` and not about XML identifiers. It is out of place here, so I will drop it. Whether that behaviour is pinned somewhere else still needs a look. The `<string>` and `<vector>` includes look redundant, because the file leans on the shared cases header. Sibling test files are shedding the same includes. I need to confirm the file still compiles without them, since this probably depends on what that header pulls in.

`OutputReachesTheTargetAtEachRecord` is meant to show that markup is flushed to the target before data is written, and when a root's child closes. At present it also adds a `Rank` attribute and streams the record number. It snapshots the output and checks a fixed 15-character tail built from `std::to_string(record)`. That ties the test to attribute layout and to the width of the record number. Without the attribute, the element opens as `<Msg>` with the Lines indent. Writing "hi" through `*xml.data()` should leave the last 8 characters of the target as "<Msg>\nhi". The existing check after the scope closes, "hi\n</Msg>\n", stays. I will reword the comment so it names all three moments: the declaration, what goes before data, and a child's close.

What the tests should pin down afterwards: misuse messages compare exactly, `error_of` still reports the `MultiplyDefined` and `Xml::Exception` texts, and each of the two records shows its opening tag and data in the target before the tag closes. Attribute formatting stays covered by the other cases in this file, which I will check still exist.